The 4K summary line in the benchmark driver reports only "met" or "MISSED" for the goal that CPU time per fetch with workers must be no more than inline. When the goal is missed, or barely met, nobody can tell by how much. The line should also show the relative CPU difference from inline as a signed percentage.

Right now, in the 4K branch of drive, cpu is true when figure(workers, "cpu_ms") <= figure(inlined, "cpu_ms"), and the summary printf turns that into a bare "met"/"MISSED". The other 4K goals print their thresholds next to the verdict. The CPU goal compares two runs, so it has no fixed threshold, and the printed line gives no sense of size. I want to compute the workers-to-inline ratio of the same cpu_ms figures and print (ratio - 1) * 100 with %+.1f%%. A positive value then means the workers cost more and a negative value means they save. I also want to reword the label to "no more than inline" so it reads naturally before the number.

The pass/fail logic and allMet stay as they are, still using the <= comparison, so only the output changes. If the inlined cpu_ms is ever zero, the division gives inf or nan in the printout. That is tolerable for a diagnostic line, but it is worth keeping in mind. Anything that parses this exact summary text probably needs a look, because the wording changes.